Large sends to a device over a service connection fail when the device reads slowly. A pause of about a second is treated as a broken connection, while a device that stops reading entirely, or a TLS handshake or TLS read that never finishes, can hang the caller with no limit. Sends should keep going while the device makes progress and fail only after a long stall. Every TLS wait should be bounded, and a handshake that runs out of time should report a timeout, not an SSL error. The receive timeout should be adjustable through `VADO_MD_RECEIVE_MS`.

Today `__AMDServiceConnection::Send` hands libimobiledevice chunks of up to `kMaxChunk` (16 MiB). On the client path it returns -1 whenever `idevice_connection_send` reports an error or sends zero bytes. libusbmuxd gives up on a socket that has stayed full for about a second and reports 0 bytes sent. So a device that is only slow to drain its buffer looks the same as a dead one, and a big transfer aborts. On the raw-socket path, EINTR is retried, but any other `n <= 0`, EAGAIN included, is fatal.

The rule I want is a stall limit, not a total deadline. A send may take as long as it needs, provided bytes keep leaving. I track `last_progress`. A zero-byte result is fatal only when `md::SocketAlive(fd_)` says the socket is gone, or when `now - last_progress` reaches `md::StallLimit()`. Otherwise I poll for POLLOUT for a short while and try again. On the client path, an error that still moved bytes counts as progress. On the raw path, EAGAIN gets a poll before the retry instead of an immediate failure. I drop the chunk size to 1 MiB so each call reports progress often.

That loop does not cover a send that blocks inside the library, which is likely once the socket is blocking. A TLS write to a device that has stopped reading would sit there forever. For that I arm an `md::SocketDeadline` on `fd_` for the client path only, and call `Progress()` after every chunk so it measures the stall and not the whole send. Each pass of the loop also checks `expired()`. `Receive` gets the same guard for secure connections: a TLS read can block in OpenSSL on a record that never completes. So the watchdog there fires at the caller's timeout plus a second of grace, since the normal timeout should fire first.

In `AMDeviceSecureStartService` I need the fd before enabling SSL, because the handshake has to be bounded too. I switch the socket to blocking with `md::MakeBlocking`, so the handshake does not sleep between its steps, and run `idevice_connection_enable_ssl` under a deadline of `md::ExchangeLimit()`. On failure, `watch.expired()` decides between `kTimeOutError` and `kSslError`. The fd lookup now runs inside the `SigpipeGuard` scope, and a failure there disconnects the client and returns `kMuxError` as before.

The constant `kServiceReceiveTimeoutMs` becomes `md::ServiceReceiveTimeoutMs()`. It reads `VADO_MD_RECEIVE_MS` once, with a default of ten minutes. Its declaration has to replace the constant in the shared header, and any other users of the constant need a look. The deadline helpers (`SocketDeadline` with `expired`/`Progress`/`Disarm`, `StallLimit`, `ExchangeLimit`, `SocketAlive`, `MakeBlocking`, `LimitFromEnv`, `Millis`) live in `md_deadline.h`. The AFC layer should apply the same policy: bulk file reads and writes get a stall limit, and other requests get a total deadline.

Tests should pin down several cases. A simulated reader that pauses well over a second mid-transfer and then resumes must receive the whole payload with no error. A reader that stops for good must make `Send` return -1 soon after the stall limit, not hang. A handshake that never answers must yield `kTimeOutError` within the exchange limit. A TLS peer that sends half a record must not hold `Receive` much past its timeout. A dead socket must still fail a send promptly through the `SocketAlive` check instead of waiting out the stall limit.